When a generation run stops over a class that lacks a primary key or a display member, the message names the class by querying the database again when the message is shown. The message should name the class as the run saw it at the start, in both the window and the command-line tool.

Today the main form's OnPrimaryKeyError and OnDisplayMemberError take only a class id. ReportClass stores it in errorClassId and builds the message from TClassDAO().GetClassName(errorClassId). The CLI listener does the same lookup. The run works from its own snapshot of the model. If the class was renamed or deleted after the run started, the message can name something the run never checked, or come out empty. The run already knows the name at the moment it reports, so the clean fix is to pass that name along. I'd rather not add a lookup against the snapshot in the form.

The TGenerationListener interface gains a className parameter. The Qt relay's signals and slots take the extra argument, and both this form's header and its implementation change to match. ReportClass receives the name and still stores the id for highlighting the class. The connect calls probably need a look so the new signatures still match. A test should check that the message carries the snapshot's name even after the class is renamed in the database.